When a case was computed with one of the case folder's own mortality models, the written report's hazard-model line gives only the model's name. The reader cannot tell which parameters that model uses. The report files written for a case, from the command line or the form, should state the model's A, B and C values.

This header declares WriteCaseReportFiles. It takes the case table, the unrecorded level, an optional chart format, a file stem, an optional parameter set and an analyst, and passes them on to StoredCaseReport and WriteReportFiles. StoredCaseReport builds the model line from HAZARDFUNC, RACE and SEX and has no way to know about the folder's own models. Those models are read from the folder's mortality file. To give their parameters, the models have to be passed down to ModelLine. So I add a trailing `const OwnMortalityModels* ownModels = nullptr` here, matching the change to StoredCaseReport. Existing callers keep compiling, and a null pointer keeps the present output.

Using a pointer with a null default, and not having the report reader open the file itself, keeps this function a reader of the row only. It also leaves loading and its error message to the caller: the report command, or the form that already holds own_models_. The header needs to include engine/PriorModels.h for the type. Callers in the form probably still need a look, to pass the models they hold. A test should check that a row whose HAZARDFUNC names an own model gets "(A = …, B = …, C = …)" after the name. It should also check that a built-in model, or a null pointer, leaves the line unchanged.